A database backup can be restored by renaming it over the live file while the stock-in screen has a bill open. Today the shared connection just opens the new file and carries on. A bill entered against reads from the old file can then be saved into the restored one, or the log beside the name can mix in another workstation's saves. Instead, pressing 保存 should end the program with a clear message and leave both files untouched and sound, and a workstation started afterwards should save normally. Separately, when "linkDB.ini" points to another folder, the bill should be saved there, whether the change came before the screen opened or while it was open.

Right now the connection layer compares the path from "linkDB.ini" and the file's identity before it writes. When it finds a replaced file, it opens the new file and lets the write land there. The old connection test, replacedFileIsOpenedAnew, pinned exactly that. For a stock-in bill this is wrong. The user entered the bill, and the screen did its lookups, against the file that used to have the name. Saving into the restored backup mixes two histories. The WAL log and its index go by the name, so emptying them into the file the handle was opened on could also carry another program's saves into the replaced file. I am changing the connection layer so that a replaced file ends the program, and the bill-save tests have to show what that means at the screen level.

The first test builds the realistic case. It opens a new B200 bill for partner 11 with quantity 7 and no save yet. Then PutBackupInPlace makes the copy through the engine, keeps the current file reachable by a hard link named "replaced.db", and renames the copy over zdx.db. I copy through VACUUM INTO rather than as raw bytes because the file runs in WAL mode. A byte copy could miss frames still in the log, and VACUUM INTO writes the rollback journal's header, so CopyDatabase sets the copy back to WAL mode. Pressing save must show the confirmation and then "数据库文件已被替换,系统即将退出!" under the title "System", and end. In the test, that end arrives as a ProgramEnded exception, which I catch. Both files must then still have zero rows in tb_rk_head and tb_rk_detail.

This bill is entered after reads only, so the save is the first write since the screen loaded. The check has to catch a write that follows reads as well as a write that follows another write. The connection layer now checks reads once per turn of the event loop, through g_readsChecked, and checks writes every time. The screen test covers the path a user actually takes.

To prove the restored file is still usable, I need a second program, because this one has ended on purpose. I am adding a "--new-bill" mode to main, next to "--workstation" and "--delete-and-enter-anew". runNewBill points the app folder at the test folder, acts as admin, enters B200 with the given quantity, saves, and prints each message on its own line. The test runs it with 9 and expects the last line to be "保存成功!". It then expects kStockInRows in the restored file to read "B200 9.0", expects the replaced file to still have no heads, and expects PRAGMA integrity_check to return "ok" on both files. billOfB200 is shared so that both programs build the bill the same way.

The second test covers a legitimate move. When "linkDB.ini" sets DB_Link LinkType to 1 and DBPath to another folder holding its own copy of zdx.db, the save belongs there. That path change must not be confused with a replacement, which is why replacedUnderItsName only fires when the path is the same. The test is data-driven: one row writes the ini before the screen opens, the other writes it after entry and before save. Both rows expect "保存成功!", "B200 7.0" in the other file, and no heads in the first file. The test needs Ini.h for the ini writes and QDir to create the folder.

CopyDatabase, PutBackupInPlace and ValueInFile live in the shared test support so that the connection tests can reuse them. ValueInFile opens the file read-only through sqlite directly, so it checks the bytes on disk independently of the program's own connection.